The form-load test only spot-checks a handful of slots after startup: one key sound, one digit sound and one MIDI piece are emptied, MIDI piece 4 comes from the ini file, and one key picture is kept. Every other slot in the assignment tables goes unchecked, so a stray leftover would go unnoticed. The test should pin down the whole table state after load in one comparison, and read as a clear statement of the rule. The settings-window zoom test also checks table contents and the saved ini flag, which have nothing to do with zoom. Those checks should go.

Right now the startup test fills three slots in `rig.state.tables` with stale names and sets one key picture to keep. After `formLoad()` it checks the three stale slots one by one with `isEmpty()`, checks that `midiPieces[4]` is `shift.mid` from the `[MIDIFile]` section, and checks that `keyPictures[2]` survives. The rule is that sounds and pieces are emptied before the ini file is read and pictures are not. That rule is broader than those five checks. A slot that should have been cleared but wasn't, or an ini entry that landed in the wrong index, would still pass.

I'd rather build an `AssignmentTables expected` from a default value, set only `midiPieces[4]` and `keyPictures[2]`, and `QCOMPARE` it against the live tables. That asserts every slot at once and states the rule in one comment. `QCOMPARE` needs equality on `AssignmentTables`, and ideally a readable failure message. I still need to confirm the struct supports that, and add it if not. Because every stale slot now just has to end up empty, I can give them all the same placeholder and assign it in one chained statement through a local reference. The distinct names only mattered for the per-slot checks. I'll keep the picture as `kept.bmp` so it stays clearly different.

The settings-window test is about zoom: the keyboard keeps 1.25 and every `ThreeDControl` follows the settings window's zoom. Its checks that `keyPictures[0]` and `keySounds[0]` match what the dialog chose, and that `PIKORO.ini` gained `[SoundFlag]\r\nSoundFlag=-1\r\n`, test other behaviour. I'll drop them from this test. That behaviour is probably covered where the settings dialog's saving is tested, but I need to check before relying on it. In the data-file tests, the `QBuffer`-based `readBytes` helper is used in only one place, so that test can write a real file through `TempFolder` and read it back, and the helper and its include can go.